Exporting large result sets to XLSX takes noticeably longer than it should. Much of the time goes into deflating the sheet XML, and more goes into per-cell overhead on text cells that arrive through the typed-cell path. We want the XLSX export to run faster on big reports while producing the same workbook content: the same cells, the same styles, the same shared strings. A small growth in file size is acceptable if compression gets clearly faster. Users should not need to change any settings to see the gain.

Right now `WriteCell` sends display texts, `cvText` cells and anything under `soFieldMask` back through `WriteData`. Before it does, it builds a fresh `String` from `CellText(cell)`. `WriteData` then calls `TRODirezaToCustomXLS::WriteData` and only after that does the XLSX work: `StartCellStep`, `StyleOf`, number parsing, and finally the shared string. So every text cell on the typed road costs a string allocation and a pass through the base class that the string road needs and this road probably does not. `ReadNumber` also takes a `const String&`, which forces callers holding a view to materialise a string before a parse that usually succeeds on the first `TryStrToFloat`.

I want to split the XLSX-specific body of `WriteData` into its own member, `PutCell`, which takes a `StringView`. `WriteData` keeps its call to the base and then forwards to it. `WriteCell` calls it directly with `CellText(cell)` and no copy. `ReadNumber` takes a `StringView` too, and copies only when the first `TryStrToFloat` fails. `WriteCell` then no longer uses its row argument, so I leave that parameter unnamed. Whether skipping the base `WriteData` on the typed road is correct needs a look. If the base does bookkeeping that the caller of `WriteCell` does not already cover, this split would lose it.

For compression, I lower the default `CompressionLevel` from 6 to 5. Deflate on the parts' XML is the other big cost, and level 5 is meant to buy real speed for only a slightly larger file. I put a comment at the initialiser so nobody "restores" the usual default. Callers who set the property themselves are unaffected.

I also need to confirm that `TryStrToFloat`, `FStrings->Add` and the `text.empty()` test accept a `StringView`, and that the header declares `PutCell`. A test should export the same data through both roads and compare the sheet XML and shared strings. It should include empty texts, comma-decimal numbers, masked fields and currency. It should also check that a workbook written at the new level opens and matches the one written at level 6 cell for cell.